Every host of the game logic has to implement six board-painting calls. The window forwards each one to its board view, with a null check every time, and the quiet host stubs each one out. This is repetitive, and a new painting call means editing every host. Painting should sit behind a single replaceable painter. Before its first resize the window should still paint nothing.

At present TGameHost declares PaintCell, DrawCell, DrawSegment, DrawBoard, DrawGrid and FitBoardToView as pure virtuals. TFormMain implements each one as "if (BoardView) BoardView->…". TQuietHost implements each one as an empty body. TBoardView already has the same six methods, so the host is mostly a switchboard. I'll pull those six into a painter interface that TBoardView implements with overrides. The host then exposes one virtual, Painter(), and keeps the six calls as non-virtual forwarders, so the game logic's call sites stay unchanged.

I also considered letting Painter() return a pointer that callers check for null. I prefer a quiet painter that does nothing. TFormMain keeps a TQuietPainter member and returns it while BoardView is null, which keeps the behaviour from before the first resize. TQuietHost returns its own quiet painter. The test recorder and the command-line host probably need the same treatment, and I still need to check them. A test should show that calls made before the board view exists do nothing, and that calls made after it exists reach the view.